Every tree view builds its own three drag-over icons (drop as child, insert before, forbidden) and keeps them as private widgets for as long as it lives. A program that opens many trees on one display ends up with many identical icon widgets. Tests can only reach these icons by subclassing the tree to read its protected members. The wanted outcome: one set of drag-over icons per display connection, shared by all trees on it, outliving any single tree. The drag tests should check the icons they see against that per-display set.

In this drag test, a struct `DragIcons` in an anonymous namespace derives from `TreeView` only to get member pointers to the protected `asChildIcon`, `insertBeforeIcon` and `forbiddenIcon`. `dragWatched` reads `XmNuserData` from the drop-site widget to find the `TreeView`. It then compares the drag context's `XmNstateCursorIcon` against that tree's three icons to decide whether feedback was shown. `MoveWithinOneTreeShowsTheKindOfTargetOnTheWay` checks the recorded icons against `treeA`'s members in the same way. Once the icons move out of `TreeView` into a per-display holder, those members and `makeDragIcons` no longer exist, so the test has to ask the holder instead.

I'll look the icons up from the widget through `TreeDragIcons::of(w)`, which resolves the display's shared set. That also removes the need to fetch the tree from `XmNuserData` and to null-check it. The drop-site widget alone is enough, and the lookup no longer depends on how the tree attaches itself to the widget. In the move test I'll look the set up from `area`, which is probably tree A's widget, and compare `overRow`, `overGap` and `overNothing` against it.

Trees on two connections get different icon sets. So in a drag between trees, the lookup in `dragWatched` should use the receiving widget, because that is the drop site whose feedback is being watched. I still need to confirm that the state cursor icon really comes from the receiver's display in that case. The sharing itself is pinned down elsewhere: two trees on one display must return the same `asChild`, deleting a tree must not destroy it, and a second display must get a different one. The separate fix in `DragTransfer`, which now frees a per-drag source icon when its drag ends, is checked by the canvas test.